When a console control event (such as Ctrl+C) arrives while a save is creating its temporary file, the file can be left behind. There are moments when the handler does not know the file exists yet. There are also moments when it knows the name but not the open handle, so deleting by name fails because the file is open without delete sharing. Creating the file and registering it with the handler should look like a single step to that handler. A failed creation must never cause someone else's file with the same name to be removed.

Today `NewFile::create` first calls `CreateFileW` with `CREATE_NEW` and `DELETE` access. Only then does it construct a `TemporaryName`, which takes `temporariesMutex` inside `claimSlot`. After `_open_osfhandle` succeeds, it calls `holdOpenTemporary` to record the handle. That leaves two windows. If the handler runs right after `CreateFileW`, the file is in no slot and survives. If it runs after the slot is claimed but before the handle is recorded, it probably tries deletion by name, which the system refuses because the file is open without delete sharing.

I want the claim, the creation and the recording of the handle to happen under one hold of `temporariesMutex`. Presumably the handler takes that same lock, so that needs a check. Then the handler sees either no entry or an entry with its handle. The mutex lives in this file, so rather than exposing it, I give `TemporaryName` a static `make` that takes a callback returning the handle. `claimSlot` becomes `claimSlotLocked` and no longer locks itself. The public path-only constructor becomes private and takes the slot. `holdOpenTemporary` goes away, and any remaining callers of either still need a look.

The name is entered before the file exists, so a failed create matters most. With `ERROR_FILE_EXISTS` the name belongs to another file, so I reset the slot to an empty `Temporary` and return nothing. I save and restore `GetLastError` around that, because the caller branches on it. In `NewFile::create`, if `_open_osfhandle` fails, I call `letGoOfOpenTemporary` before `CloseHandle` so removal falls back to the name. Tests should pin down three things. After a failed create the slot is free and no existing file is touched. The caller still sees the original error code. A successful make leaves the slot with its handle recorded.